The storage-full offer notification can get swallowed or delayed when another notification was presented recently and coalescing kicks in. It should appear every time it is triggered. Any held status notification should still go out on its own schedule rather than being replaced.

Today deliverCoalescedNotification works out a NotificationCategory from the identifier and then branches on lastPresentedNotificationCategory_. When nothing has been presented it either stops (for the end category) or presumably shows the notification. When something has been presented, the later coalescing logic decides whether to merge, replace or hold. An immediate notification, the storage-full offer, goes through that same path, so it can probably be merged away or deferred. It is an action the user needs to see, so that is wrong.

I will add an early branch that fires only when the category is immediate and something was already presented. It logs and calls deliverNotification directly, then returns. It does not touch lastPresentedNotificationCategory_ or any held state, so a pending status notification still fires on its own date. I am choosing a bypass over adding cases inside the coalescing logic because it keeps that logic unchanged.

When nothing has been presented before, the immediate category still falls into the existing branch, which I expect to deliver it; I should confirm that. A test should check two things. First, an immediate notification is delivered even right after another notification. Second, a held status notification is still delivered afterwards.